Today every mail opens its own SMTP connection, with a fresh sign-in each time, and a session that is left waiting for another mail just sits there indefinitely. Several mails to the same server should be able to share one connection. A session left idle should say goodbye after a short while, since servers drop idle clients anyway. Each mail's log should make clear when the mail travelled on a connection that was already open.

The header struct SmtpTimings carries connect, conversation and linger limits, but nothing for how long a session sits in the Waiting state. Once the waiting queue is empty and quit() has not been asked, the session just sets Waiting and stays. When a step of the only mail is refused, refuseMail fails the whole session, even though the caller may send another mail. To reuse connections, the ZUB_SMTP layer needs to compare the server it is about to use with the one a kept session holds. So SmtpServer gets a defaulted operator==. I also add a keptMs timing, defaulting to 2000, after which a Waiting session sends QUIT on its own. I reuse conversationTimer for this rather than adding a second timer. onConversationTimeout checks for Waiting first, and send() stops the timer before the deferred beginNext so no idle QUIT can race an arriving mail.

The class comment has to match the new behaviour. A refused mail no longer ends the session before quit(). A 421 fails the mail on its way and every waiting one. A later mail's log carries a note that it went on a connection already open. The test should pin down several things. The session closes by itself after keptMs without quit(), with no QUIT line in the last mail's sent log. The note sits at Received index 2 for the second and third mails, paired with an empty sent entry.